Sending a tree document of up to a hundred megabytes builds the whole payload in one buffer, then gzips and encrypts it, so the full document sits in memory more than once. The message should be packed without joining the parts, with identical bytes.

Today send_packed calls make_payload_around to join the two be32 lengths, the XML part and the data part into one string, then pack_payload gzips and encrypts that string in place. With a data part that can be a hundred megabytes, the joined buffer plus the compressor's work means the tree is held whole, sometimes twice. I want a single call that feeds the lengths, the XML part and the data part to a gzip_writer_t in turn, drops the data part once it has been handed over, and only then finishes and encrypts. Streaming into the packer is better than tuning the join, because the join itself is the copy I want to avoid.

The output must stay byte-for-byte what pack_payload(make_payload(...)) gives, so the receiver needs no change. The test should open a packed message with the independent unseal helper and check the plain text. It should use a large data part, several megabytes, so that it probably spans more than one add or compression block, and not only a tiny sample.